TDataCursor::AddSecondaryIndex and TDataCursor::AlterIndexes each define their own small local struct that releases the temporary mark on an index copy when the scope ends. The wanted outcome is one shared, reusable way to do this in the storage layer. That keeps the two paths from drifting apart and lets future callers get the same release on every exit, including exceptions.

Today both functions call MakeIndexCopy(folder) and then declare a local TCopyMark struct. It holds a TDataDirectory reference and a const reference to the copy name, and its destructor calls ReleaseTemporaryMark(copy). The logic is correct but duplicated. The local aggregate also says nothing about copying, so nothing would stop a copied mark from releasing the name twice. I'll add a named RAII type beside TDataDirectory in engine::storage. Its constructor takes the directory and the name, its destructor calls ReleaseTemporaryMark, and copy construction and assignment are deleted. Then I'll replace both local structs with a const instance of it. This seems better than a generic scope-exit lambda, because the name documents intent at each call site.

It keeps a reference to the string, just as before. That works only because the copy is a local that outlives the mark, so callers must keep that ordering. The destructor isn't marked noexcept(false), so if ReleaseTemporaryMark can throw, that probably still needs a look. A test should show the mark is released both on a normal return and when a throw happens partway through an index build or alter.